The C++ sources no longer follow one formatting style. Constructor initializer lists, wrapped arguments, switch cases and lambdas passed to QMetaObject::invokeMethod are laid out differently from file to file. I want the recorder window controller and its neighbours to match the project's formatter output, so that later changes produce clean, behaviour-only diffs and format checks pass.

At the moment RecorderWindowController's constructor puts each initializer on its own line with a leading comma. The queued invokeMethod call in install() keeps its lambda on one line. The RecordingOptions brace list in quickRecord() aligns its continuation lines under the opening brace. Sibling files have the same drift. CaptureStatus has one-line switch cases and lambdas hugging the invokeMethod call, and RecordingSession and the capture pipeline align wrapped parameters under the open parenthesis. These files were probably formatted by hand, or under older formatter rules.

Hand-editing one file would leave the mismatch in place. Instead I re-run the formatter over every affected file, not just this one. The result packs short initializer lists onto one line, uses a plain continuation indent rather than alignment, and breaks invokeMethod calls after the opening parenthesis so the arguments start on the next line. No token should change, only whitespace and line breaks. Connection types like Qt::QueuedConnection, lambda captures and the order of arguments must stay exactly as they are. No new behavioural test is needed. What should hold is that the build and existing tests pass unchanged and that a format check over the tree reports nothing.